The program is getting an NTRIP caster that checks rover logins against a users file, but operators have no way to set a user's password from the program itself. They need a command-line option naming the mount point and user. It should read the password from standard input, so it stays off the command line, write it to the users file and exit. It must not start configurations or serve the control panel.

Today CommandLine knows a few modes. With --start it runs headless. Without it, it serves the panel. --panel adds the panel while headless, and --edit opens one configuration in the editor. ServesPanel() is false only when edit is set, or when the program is headless and panel is unset. I add an ntripPasswd string that holds MOUNT:USER. Like --edit, it is a one-shot action that ends the program, so ServesPanel() must also return false whenever ntripPasswd is non-empty. Otherwise the program would open the panel and wait for the operator. The header comment and usage line should list --ntrip-passwd and say that the password comes from standard input.

The parser still needs a look. It has to accept --ntrip-passwd with its argument, and it should probably reject a value that lacks the colon. The code in the app that acts on the flag, presumably writing to the users file from the settings, also needs checking. Tests should pin down that ServesPanel() is false when ntripPasswd is set, including when --start or --panel is also given, and that the value is stored unsplit as MOUNT:USER.